When an upgrade needs a fresh per-user copy of the test client and the student's documents folder is full or read-only, it is not known what happens. Nobody has checked that the copy attempt fails cleanly. The student's study data and unsent log outbox must survive, and no half-written program or temporary files may be left in the install folder. Please cover this case with the existing file-fault hardening tests, alongside the outbox and result-file cases, so a regression that destroys student data on a bad disk is caught.

The file-fault suite already runs each storage component (the outbox, result files, package fetch) against a small disk that can be filled or made read-only. Each case checks that the component reports failure, keeps what it held, and leaves no temporary files behind. The launcher's per-user copy of the test client, `launcher::EnsureUserCopy`, has no such case. That copy runs during upgrades, which is exactly when a student's Documents folder may be nearly full or locked down. The install folder also holds the student's own media files, so a careless rewrite there could cost real data.

I'll add a parameterised `FileFaultTest` case so every fault kind goes through `Apply`. The setup uses a `SmallDisk` named Documents, with a master testclient folder outside it. I write version 1 of the executable with `platform::ExecutableFileName` so the name is right on each platform. The first `EnsureUserCopy` must return `Copied` while the disk is healthy. Next I seed the student's state: MyDataStudy.txt through `WriteMediaFiles` and an unsent StudyLogOutbox.txt under media. Then I apply the fault and grow the master to "version 2" plus `kBig`, so a full disk really can't hold it. Changing the content should also make the launcher see the copy as stale and try again, rather than treating it as current. That is worth confirming against how `EnsureUserCopy` decides freshness.

The assertions are the contract. The second call returns `Failed`. Both student files still read back byte for byte. No staged executable is left in ZUNTA_RUN/testclient.new. `LeftOverTemporaryFiles` on the disk dir is empty. The testclient.new path is my reading of where the copy stages its new version, and I need to check it against user_copy before relying on it. If the staging lives elsewhere, the check would pass vacuously. Stopping at the outcome would miss a copy that reports failure but drops partial files or clobbers media.

The file needs the user_copy and process headers. If `EnsureUserCopy` doesn't clean up its staging folder on failure, or touches media before the swap, this test will expose it and the launcher code will need fixing too. `ZUNTA_NEED_DISK` keeps the case skippable where a small disk can't be mounted.